Formatting the numeric fields of a result file is slower than it needs to be, and almost every field is plain text such as "12.5" or "-0.003". Each of these still goes through the full decimal reader, which zero-fills large buffers and divides to get the value. I want the common plain form formatted in a single quick pass, with text that is already in its final written form copied as it is. Every input must produce exactly the same output as today, including powers of ten such as 0.1 and odd forms like "5.", ".5", "-0" or leading zeros.

Right now `formatNumber` sends every field through `readDecimal`. That fills a `Decimal` whose 400-byte `mantissa` is value-initialised, so it is zeroed on every call. Then `formatFromDigits` checks `exact` and `significandDigits`, builds a digit array by dividing the significand twice, and finds the value with `double(significand) / powerOfTen(-exponent)` for negative exponents. The fallback path also zero-fills a 420-byte `text` array. Most fields are short plain decimals, so this cost falls on the ordinary case. Nothing is wrong with the output. The work is just more than the input needs.

I will split `formatFromDigits` so it takes the sign, significand and shift directly, plus an optional pointer to text that is already in written form. A new plain-form scanner handles `[-]digits[.digits]` with no exponent part. It skips leading zeros and gives up after 9 significant digits. When the form does not match, for example when there is an "E" part or stray characters, it returns false and `formatNumber` falls back to `readDecimal` as before. The existing `exact` check moves into `formatNumber`. I keep the old path intact instead of making `readDecimal` faster, because the plain case can skip building a `Decimal` entirely.

Copying the input text is only correct if it is byte-for-byte what `formatDigits` would produce. So "written" requires all of the following: a nonzero significand, at least one integer digit, no leading zero unless the integer part is a lone "0", and, if there is a point, at least one fraction digit and no trailing zero. I also copy only when `leadExponent` lies in [-4, kDigits), where the output would be positional notation anyway. "5." and ".5" still parse but get reformatted. "0.0" and "-0" reach the zero branch. A bare "." or "-" is rejected because there are no integer digits and the shift is 0. I still need to check that `formatDigits`' positional output really matches these rules, especially how it writes leading "0." for small magnitudes.

For the value itself I want to multiply by `powerOfTen(exponent)` even when the exponent is negative, since the table covers both signs. The product can be off by one unit in the last place. The tie tolerance already absorbs that for general significands. A bare power of ten is the exception: 0.1, 0.01 and so on can sit on either side of their float, so when the significand is 1 I still divide, as `1.0 / powerOfTen(-exponent)`. The digit count now comes from a small table of integer powers. The digit characters are only produced when the text cannot be copied.

Since `mantissa` and `text` are no longer zeroed, I have to confirm that nothing reads past `length` or `size`. I am adding `<cstring>` for `memcpy`.

Tests should compare the fast path against the old behaviour on many inputs. These should include negative powers of ten down to the fast exponent limit, values at exactly 7 and 8 significant digits, 10-digit inputs that must fall back, trailing and leading zeros, "5.", ".5", "-0", "-0.0", lone signs or points, and exponent forms that must still reach `readDecimal`. They should also assert that copied text is identical to what `formatDigits` would emit.